Initial focus and Enter handling in dialogs and pages are set up separately in each one, and they do not agree. Every dialog should open with its first text field focused, or else its default button. Enter should behave the same way in every dialog, so keyboard use is predictable.

Right now DublDialog marks its OK button as default itself. It also overrides showEvent to focus the first entry on every show. GroupDialog, MessageDialog, DublCardPage and NotepadRecordPage each pick their own focus target in their own way. NotepadRecordPage even uses a QTimer single shot to get around the navigator taking focus. So each class carries its own copy of the same rule, and they drift apart. I'd rather move the rule into TopDialog::showEvent. On the first show only, tracked by an m_shown flag, it focuses the first text field, or else the default button. Doing it only on the first show means a re-show does not take the cursor away from where the user left it. addCancelOkButtons then marks OK as default, which lets DublDialog drop its own setDefault call.

With this, DublDialog no longer needs its showEvent override, and its header loses the declaration. I should check that DublDialog's entries are still found by the first-text-field lookup, and that the first of them comes first in focus order. A test should open a DublDialog and check that the first input has focus. It should also check that Enter in it presses OK.